The game's icon path ":/sosudnik.png" is written out separately in the main window, the task window and main(). That means three copies to keep in sync and three separate loads of the same resource. The icon should be defined once and shared by the application and both windows, so a rename or swap touches one place.

Right now TfrmMain's constructor, TfrmTask's constructor and main() each build their own QIcon from the ":/sosudnik.png" resource string. The fonts header already holds the shared look of the UI in UiFont. So the natural home for the icon is next to it, in a header renamed to appearance.h. It gets an inline AppIcon() that keeps a function-local static QIcon and returns a copy. QIcon is implicitly shared, so the copy is cheap. The static is first built inside main(), after QApplication exists, not during static initialisation, which matters for a GUI type.

Every file that included fonts.h has to switch to appearance.h. main.cpp and tfrmtask.cpp can then drop their direct QIcon includes. Other includers of fonts.h still need a look. While I'm at it, the duplicated "Неизвестная ошибка" literal moves into a shared constant, kMsgUnknownError. A test should confirm that all three places end up with the same non-null icon.